The playback session object is one broad surface. Tests and callers reach straight into it for the file, folder and play lists, the player, the sequencer's internal state and its raw section timer. The section end also comes back as a whole number, so it cannot be compared precisely with the player's fractional position. I want the session organised into clear parts: list handling in one place and playback in another. The current section's start and end should be readable as exact times. Checking whether sections are running should not require holding the timer itself. The end-to-end playback test must keep proving the same behaviour through that organisation.

Right now this end-to-end test includes the session header and asks the session for everything directly. It calls playList(), fileList(), player(), sequencer()->state().SectionEnd and sectionTimer().isActive(). SectionEnd is read into an int, while the player's Position() is a double. The check that the section is between 0.4 and 1.5 seconds long is therefore done against a truncated end. The test also has no way to confirm where the section began, apart from the player position. Reaching into the sequencer's state and a live QTimer ties the test to internals that the session is losing.

The session now splits into a lists part and a transport part. So the test asks lists() for playList() and fileList(), and asks transport() for player() and section(). The player pointer only needs const access here, so I hold it as const. Because section() carries start and end as doubles, I can add a check that section().start equals the player position once the player's State() reaches 1. The end becomes a double, which makes the length bounds exact. For the stop case I use a shared test helper, sectionTimerRuns, instead of poking the timer. The include switches to the support header that probably provides that helper along with the session parts.

The other tests that touch the session need the same renaming. That covers the unit playback tests, the load and unload tests and the desktop bus test. Two things there still need a look: the read-at-once limit now lives under Lifecycle, and the button captions now come from ButtonCaptions. The test should still pin down these behaviours: the section starts exactly at the player's position, its length falls in the stated window, and the selection moves from 1 to 2 as files advance on their own. After the final click, the player reports state 0 and no section timer runs.